ReplaceFileContents calls the operating system directly for every step, so a test cannot make a step fail, such as setting permissions, writing, flushing, closing or renaming. That leaves its promise to keep the existing file intact on failure unverified. It should be testable without changing behaviour for existing callers.

Right now ReplaceFileContents calls stat, fchmod, fsync and close directly, plus SyncFolder's open/fsync on the folder. The temporary file is a FileHandle that it fills with WriteAt. None of these can be made to fail on demand, so the rule "on failure the temporary file is removed and an existing file stays" has no test. I'll pass in a FileSystem reference that defaults to PosixFileSystem(), so existing callers compile unchanged. FillNewFile will take a WritableFile: SetPermissions from the existing file's status, Append, Sync, Close. Each returns its own Status instead of building an errno message. PermissionsAllowWriting switches to FileStatus's owner, group and permissions fields.

FollowLinks and the cleanup routine still use POSIX directly for now, probably fine. Whether the rename and folder sync also go through files still needs checking. Tests should use a fake FileSystem that fails each step in turn and check two things: the target's bytes are unchanged and no temporary file remains. They should also check that a locked file is refused with EACCES.